The search engines (the lost-partition search, the FAT Advance stages, the partition-table walk) still reach into the wizard's controls: they show and enable buttons, set guidance text and pop advice dialogs through the feedback interface. The command line gets these calls too, where they mean nothing. The dialog's page state ends up split between the engine and the dialog. The dialog also sets a typed sector range straight into the scan context, with none of the checks the command line applies to its start, end and type options.

What is wanted:
- The engines report only what happened.
- The dialog alone decides what its controls, guidance and advice do.
- The dialog and the command line set up a search the same way.
- A range that cannot be searched is refused with a message instead of being scanned.

Today the feedback interface carries `EnableControl`, `ShowAdvice` and `SetGuidance`, and the engines use them directly. `LostPartitionSearch` hides and shows the Advance range controls. It also shows the progress bar and stop button, disables Next, Back and Load Log, and sets guidance when it starts, stops or finishes. `RunFatAdvanceStages` disables Back and Next and toggles the stop button, and its salvage step sets several guidance strings in turn. `WalkPartitionTable` takes a feedback as well, though the dialog only passes a null one. The command line has its own `SetUpSearch`. It fills in reader, disk number and code page, and either takes `--start`/`--end`/`--type` or walks the table to turn a partition number into a range. Meanwhile `StartScan` in the dialog writes `partitionType`, `searchStart` and `searchEnd` by hand.

I want the engines to stop speaking in control ids and dialog texts. They should instead:
- return outcomes, such as a `LostPartitionOutcome` with `ran` and `stopped`, and the standard and Advance outcomes;
- announce when a stage begins, through a single `StageBegun` hook.

A set of pure functions in the app layer can then map outcome to guidance and advice, and stage to guidance. The command line can call the same advice function and report it. The other route would be to keep the dialog-flavoured calls and give the CLI a no-op feedback. I reject that because it leaves two owners for every button and keeps guidance text out of reach of tests.

In the dialog, `StartPartitionSearch` now does what the engine used to do on start:
- hide the Advance range controls and disable the type combo and the two sector edits;
- disable Next, Back and Search More;
- show the progress bar and its text.

A new end handler runs first in the completion callback. It:
- sets the guidance from the outcome;
- brings Search More back;
- hides the progress, its text and the stop button;
- re-enables Next, Back and Load Log;
- disables Save unless the search was stopped;
- in Advance mode, shows and enables the range controls again.

The old constant lived with the engine's control list, so I keep a local list of those six controls. The legacy-family path has an outcome with `ran` false. The guidance function must still give the "finished" text for it, since the engine no longer sets it.

Stage reports reach the dialog through `OnStageBegun`. It should only act while a scan or second stage is running, so it checks the job first. It then hides and disables the stop button, because once reading is over there is nothing left to stop. It asks for guidance given the stage, whether this is the first scan, and the partition type. `ctx` may be null, so the type falls back to `kNone`.

After a search, the two paths differ in order.
- The standard path sets the guidance and then shows any advice before the results page.
- The Advance path shows advice, then the file-system choice, and only then the guidance. `ShowFileSystemChoice` used to set its own guidance; that now comes from the outcome instead, and setting it last keeps it from being overwritten.

`OnNext` must also disable Next explicitly, since the Advance stages no longer do.

For the range, the dialog builds a search target with the range and the current code page number, and calls the shared setup. If the setup refuses, the dialog shows the message as an error and returns to the partition page. The CLI keeps its "see 'quarrow partitions'" hint only when no range was given.

Tests should pin down the following:
- The shared setup refuses a partition number beyond the disk's count.
- It fills start, end and type for an explicit range.
- Partition-search guidance differs for stopped, not-run and completed outcomes.
- Stage guidance appears only for the stages that need a wait message.
- Advice is derived from the outcome, and the CLI run carries it.